When a sealed picture's header asks for a key-derivation cost beyond what the reader accepts, extracting it must fail early. It should not try the derivation and exhaust memory or run for an unbounded time. Today nothing pins this down from the command line. A crafted 64 × 64 picture could push `extract` into a huge allocation or a near-endless loop instead of a clean refusal. The wanted outcome is that such a file is turned away with the usual wrong-password message and exit code 1, even when the process runs under a tight address-space cap.

The header of a sealed message carries a `KeyDerivationCost` and a `cipherBytes` count. Both are read from pixels before any password check can happen, so whatever the header claims gets passed to the derivation. I want a test that forges this header on an otherwise valid carrier. It should prove that the bounds check runs first. A test that only checks the final error text could pass even if the derivation had started.

In the CliSealed fixture I hide a short sealed text in pic.bmp with `hideSealedMessage` and a small cost of {1, 8}. Then I rebuild only the header. I use `collectSlots(64, 64, 3)` to find the slot positions and `encodeSealedHeader` to make the bytes. I write those bytes from `kSealedFirstHeaderSlot` onward with `writePixel`, keeping `cipherBytes` at 18. I try two hostile costs. One is {1, 4u << 20}, which only oversizes the second field. The other is {0xFFFFFFFF, 1u << 20}, which maxes out the first field and sets the second to 1u << 20. Between them the test covers both the memory-style bound and the count-style bound.

To show nothing is allocated, I run `extract` under `prlimit --as` with 200 MiB, which is far below what the first cost would need. If the derivation ran, it would fail to allocate and I would see some other error, not `kPasswordIncorrect`. Sanitizer runtimes reserve large address ranges, so under `VELMORA_SANITIZED_BUILD` I drop the prefix. In that build the test still checks the message and exit code. The test needs the layout, picture, format and hide engine headers. I still need to confirm that the CLI read path enforces these bounds ahead of derivation, and that other callers, such as the dialog's option structs, are updated to match.